The tray menu misbehaves with real StatusNotifier hosts. Every rebuild gives all entries new numbers, so a host holding the menu sees it change under it: open menus close, and a click on an entry the user can still see fails as an unknown item. Hosts that report the menu opening or closing on the root get errors. Asking for a property an entry leaves out gets an error instead of the protocol's default. The group "about to show" call ignores its arguments. The menu should follow the dbusmenu protocol, so that clicks and open menus survive rebuilds that leave entries alone.

Today `set_items` clears `items_` and gives every entry a fresh number from `next_number_`, even when the new list is identical to the old one. The host holds the layout it fetched, so after any rebuild every number it knows is gone. A click it sends in that window fails `find` and comes back as no such item, and a menu that is open when `LayoutUpdated` goes out has nothing left to match. Entries that did not change should keep their numbers. Entries that did change need a number never used before, so that a stale click can never land on a different entry.

I want the numbering as a pure function beside `build_tray_menu_items`, not inside `DbusMenu`, so it can be tested without a bus. `number_tray_menu` takes the numbered entries now shown, the new entries and the running counter. Each new entry claims the first unclaimed shown entry that compares equal as a whole. Matching on `id` alone would not do: the update-check entry keeps its id while its text changes, and it must get a new number. Matching on position would not do either, since an inserted entry would shift the rest. Each shown entry can be claimed once, so the two separators, which are equal, each keep their own number. The counter only grows, so a number that drops out is never handed out again, even when the old entry comes back. `DbusMenu` then uses the shared `NumberedEntry` type in place of its own `Numbered`.

The root needs care. Hosts send events such as opened and closed to item 0, but `event` looks the number up with `find`, which only searches items, so the root gets a no-such-item error. `event_group` does the same and lists 0 as unknown. I'll add `known`, true for `kRoot` or any found item, and use it wherever an id is checked. A click still needs a real item, and the id is copied before the reply goes out, because the choice may end the program. `GetProperty` already lets the root through, so there it becomes a call to `known`.

`AboutToShow` does not read its argument at all, and `AboutToShowGroup` answers two empty arrays whatever it is asked. Both should reject ids they do not know. For the group call that means building the error list from the numbers passed in. The update list stays empty, since the items are always current. `AboutToShow` still answers false.

For `GetProperty`, `item_properties` probably leaves out properties that hold their default values, so asking for `type`, `label`, `enabled` or `visible` on such an entry now gives an invalid-args error. The protocol defines defaults for these: "standard", an empty string, and true for both booleans. When the lookup finds nothing, I'll fall back to those, as a sunk reference so it can be released the same way a looked-up value is. Other names still get the error.

Tests should pin the numbering. An unchanged rebuild keeps 1 to 7 and leaves the counter at 8. A newer release renumbers only the update entry. LAN mode together with a release renumbers two entries. Going back to the first menu gives the update entry a new 9, not its old 5, while the separators keep 3 and 6. The D-Bus side (root events, group about-to-show errors, property defaults) is harder to test without a bus, and the project's setup for that still needs a look.